The game logic for playing cards reaches straight into the table window's widgets. It shows and hides the clock, the turn buttons, the illegal-play notice and the place badges, and it positions card pictures using the window's scale factors. Because rules and bookkeeping are tangled with Qt geometry, none of it can be exercised without a live window, and layout rules are repeated in several places. The card-submission and raise/lower paths should change only table state. Everything visible should go through a single view layer that owns the widgets, so the game logic can be tested on its own.

At present `Game::toggleRaised` flips a card's `raised` flag and then calls `placeHandPicture(j)`, which moves one `PictureBox` to `handTop`, minus a fifth of its height if the card is raised. `submitRaisedCards` holds a `TableWindow&`. On an illegal selection it calls `showIllegalNotice`, which centres and shows `ChuPai`. On a legal play it hides `Number`, `Time_Img` and the first three `Operation` buttons, disabling those buttons too. It then computes the table card size from `scaleX`/`scaleY`, moves each played picture to `rowLeft(...)` at the seat's `anchorY`, draws each face, and collects a `refused` flag from `drawFace`. After that, if the hand is empty, it sets the local seat's place badge's picture number from `pictureTables.placeBadge` and hides `ChuPai`. The table-state updates are mixed in line by line with this widget work.

The underlying cause is that `Game` owns both the model and the pixels. I want `Game` to describe intent and let a view object decide placement. The sibling files are moving the same way: `resetTable` collapses into `view_.clearTable()`, the clock hiding becomes `view_.hideClock()`, and `rowLeft` and `placeHandPicture` are replaced by a pure `handPictures()` that lists slot and raised pairs. This file has to follow suit. `toggleRaised` and the post-play gap closing both call `placeHand()`, which re-lays the whole hand from `handPictures()`. I prefer that to keeping a per-card move. Re-placing the whole hand is cheap and leaves a single layout rule. The alternative, a thin forwarder per widget call, would keep geometry knowledge in `Game`.

For the played row I build a vector of slot/value pairs and hand it to `view_.showPlayedRow(0, pictures)`. That call returns whether every face was drawn, and `refused` is its negation, so `handTableBack()` still runs on refusal. The old loop skipped out-of-range slots for drawing but still stored them in `row.entries`. I keep storing every slot in the row, and the view must do the range check itself, the same way `rowSlots` filters with `validSlot`. The illegal notice moves behind `showIllegalPlayNotice`/`hideIllegalPlayNotice`. `withdrawTurnButtons` has to both hide and disable the turn buttons, as the old code did. `showPlaceBadge(0, finishedCount)` must receive the index before it is incremented.

Elsewhere, `showIllegalNotice` and `placeHandPicture` leave the `Game` declarations, `layOutHand` gives way to `placeHand`, and the view class needs these methods with the old geometry moved into it. That includes the 0.22-width overlap, the `0.11/0.39` centring and the fifth-height raise. The anchor and hand-top constants now live there, because `resetTable` no longer sets `anchorX`, `anchorY` or `handTop`. Any remaining reads of `own.anchorY` or `table.handTop` need a look.

Tests should use a fake view. An illegal selection calls only `showIllegalPlayNotice` and changes no state. A legal play hides the clock, withdraws the buttons, passes the played slots in order, updates the row count and `tableCards`, shows the badge with the pre-increment index when the hand empties, and calls `handTableBack` exactly when `showPlayedRow` reports failure. Toggling a card should produce a `placeHand` call whose picture list reflects the new raised flag.